A song's title and its lyrics can disagree about the same bytes. A title with Windows-1252 punctuation, such as curly quotes, should read the way the lyrics window reads it. The title should also come from the file exactly as the player reads it. It should be found past a stray real-time byte and past the first notes. A file the player refuses, such as one whose header has no division, should have no title, so the song is shown by its file name. This keeps the library, the lyrics window and playback in agreement.

The title tests already expect Latin-1 to be widened to UTF-8, valid UTF-8 to be kept, and blanks and NULs to be trimmed. No case covers the bytes from 0x80 to 0x9F. The lyrics are decoded all as UTF-8 when valid, else all as Windows-1252. The file-name display and JSON output are moving to that same rule. So 0x93 and 0x94 in a title should become U+201C and U+201D, and I pin that with "\x93Hi\x94". Rather than keep a second title-only decoder, I want the title to use the shared one that the lyrics use. The lyrics test file then checks that the same bytes give the same text in both places.

The other gap is how the title is located. It probably comes from its own scan of the first track, which need not match the player's reader. I want the reader that plays the song to decide it. That means a 0xF8 real-time byte before the name is stepped over, as it is during playback. It also means a track name placed after a note-on and note-off, at a later tick, is still found.

An MThd whose division is zero makes the reader refuse the file. In that case the title must be nullopt, even though the track holds a name, because a song that never plays should fall back to its file name. The existing cases must keep passing: an RMI wrapper, an unknown chunk first, chunks running past the end, and empty or non-MIDI input. I still need to check where SongTitle's callers get their bytes or Song from.